TsuiControlButton's ThemeID is a bare integer. Every caller writes magic numbers such as 5 for the title-bar button strip, so nothing tells a reader which picture is meant. ThemeID should name a theme item. Forms should still store and read back the same number, so saved forms keep loading.

Today TsuiControlButton keeps theme_id_ as an int, and SetThemeID and ThemeID pass it straight through. Its ClassInfo registers ThemeID with props::Int bound to those accessors. Callers each redefine the number: the picture-button tests have kTitleButtons = 5, the gallery page has kTitleButtonItem, and the title-bar tests hard-code 5 and 10 in ThemeSource::Picture calls. I want the button to take ThemeItem instead. The default becomes ThemeItem {}, which keeps the old "0 means no item, draw nothing" case.

For streaming I'll keep the property an Int so stored forms don't change. I'll use lambdas that convert with ThemeItemNumber on write and static_cast<ThemeItem> on read. Any number that names no item then still has to draw nothing. The header comment should say this.

This skinned-form round-trip test has to pin down the change. It should set ThemeItem::TitleBarButtonImage, stream the form out and back, and compare the ThemeID read back to that enum rather than to 5.